When downstream refuses a delivered frame, the capture source keeps saying it is still awaiting a frame for the current settings, even though a frame was produced for them. Anything waiting on that flag stalls. The awaiting state should clear whenever a frame for those settings has been handed on, whether or not delivery succeeds.

In CVideoCaptureSource::Stream, after stamping and marking the sample, I check m_hStop and then call m_output.Deliver. Right now both the increment of m_nDelivered and the SetAwaitingFrame(false) call sit inside the SUCCEEDED branch, with the flag cleared only if m_nSettingsWritten still equals nSettingsBefore. A failed Deliver, such as a downstream refusal, leaves the awaiting flag set indefinitely. Whatever relies on it, probably code that waits for a settings change to take effect, then hangs. The real meaning of the flag is that a frame was produced and passed on for the settings that were current, and that is true either way.

So I keep ++m_nDelivered gated on success, because it counts actual deliveries, and move the flag clearing out of the branch. I keep the nSettingsBefore comparison, so settings written during the frame still wait for the next one. The early return on m_hStop stays before Deliver, so a stop seen at that check does not clear the flag. A test should have downstream reject a sample and check that the awaiting state clears while m_nDelivered does not increase.